The dx61x program and its command-line help speak only Czech, so English-speaking users cannot read the help or messages. I want a way to choose Czech or English output: a --lang cs|en option, and without it the language taken from the usual locale environment variables. The help text should appear in that language.

Today the help header holds one Czech help string, kHelpText. The parser's formatter and the --help and --help-all handlers all print it directly, so help is always Czech. On the GUI side, main only installs Czech Qt translations. To support English, I add a --lang cs|en line to the help, with a note that without it the language comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I also declare a HelpText() function that returns the help in the program's language. It is a function rather than a second constant because callers should not have to pick one themselves.

The language has to be known before any output. So main chooses it from argv before AnswerCommandLine, and installs translations for it. The parser still registers --lang so CLI11 accepts it, and it refuses values that are not cs or en. That refusal message needs to be translated too. The English help text and the definition of HelpText still need writing. Tests should check that --lang en --help prints English, that a bad value is refused, and that the environment fallback works.